Floor slabs and tiled floors with a non-convex outline are still built as simple extruded prisms, the same way as convex ones. That drawable probably does not handle concave footprints properly, so L-shaped or notched floors in court buildings can come out wrong. Non-convex slabs and tiled floors should be drawn as real slabs. Convex ones, texture mappings and the generation's random sequence should stay exactly as they are now.

Today TypConSlabSimple::generate calls addPrism with kHorizontal|kOblique and the longest edge for a convex poly, and with kHorizontal and edge 0 otherwise. TypConFloorTiled does the same with kHorizontal only. Both end in Construction::addPrismTo, which always builds a DrawablePolyExtruded. That helper does everything in one step: it normalises a negative height, draws the seed, skips footprints under 3 points, makes the material and parents the leaf. I can't swap in a different drawable without copying all of it. So I split it into normalised, leafMaterial and attach, and make addPrismTo take the seed from its caller. Then one static addSlab(Construction&, bool tiled) can serve both typologies. Convex polys still get a prism. Non-convex ones become a DrawableSlab over a ClipPolygon built from the poly; I still need to check what the second argument of its add means. The protected addPrism goes away.

The edge cases are about staying deterministic. The seed has to be drawn before the under-3-points early return, as it is today, so later random draws don't shift. Normalising twice on the prism path is harmless because the result already has a positive height and zero limits. The mappings must stay the same: tiled convex keeps kHorizontal with the longest edge, and non-convex keeps kHorizontal with edge 0. A test should grow a real quarter's court buildings down to their drawables. It should assert that non-convex slabs become DrawableSlab and convex ones DrawablePolyExtruded, and that seeds and mappings are as expected.